The MonadState instances for monad transformers (ContT, ExceptT, IdentityT, MaybeT, ReaderT, SelectT, the lazy, strict and CPS WriterT, and AccumT) each carry a private copy of the code that lifts an inner action through a transformer and builds the transformer's Monad record. Other mtl-style class modules need exactly the same per-transformer lifting. Keeping separate copies means they drift apart and get fixed in one place only. Every class should rely on one shared lifting implementation, and the observable behaviour of get, put, state and the superclass for each transformer must stay the same.

Right now this file defines its own `Carrier` enum, a `lift` switch that wraps an inner action for each transformer, `lifted_monad` to build the transformer's Monad record, and a set of small closures: `constAction`, `rightK`, `justK`, `withMemptyK`, `withOutputK`, `cpsWriterLift`, `contBindTo`/`applyTo` and `accumLifted`. On top of these, `lifted_instance` is a template over the carrier that picks how to build get. ReaderT and SelectT get a constant function, CPSWriterT gets `cpsWriterGet`, which rebuilds the action on each call, and every other carrier gets a thunk. It also suspends the superclass through a per-carrier thunk info. `lifted_put` and `lifted_state` special-case IdentityT so that they apply the inner method directly.

None of this is specific to MonadState apart from which field of the inner record it reads. I plan to move it into a shared internal lifting header, in the `bv` namespace, and have this file call it. The shared interface should take the inner Monad record rather than the MonadState record, so that any class can use it. That means each call site here selects `BV_STATE_MONAD` from the inner record and passes that, along with the method it wants lifted. The special shapes for get, meaning the constant function for ReaderT and SelectT and the per-call rebuild for CPSWriterT, move behind a helper for lifting a nullary method. The IdentityT shortcut for put and state moves behind a helper that lifts a method applied to one argument. The suspended superclass also becomes a shared helper.

Because of this, the templated `lifted_instance` and the per-carrier `superSuspended`/`getSuspended` infos can go. A single runtime function taking a `Carrier` value is enough once the shared helpers do the per-carrier dispatch. The `partial` helper also goes. The instance record applies the put and state code objects to the leading records, which are either (i) or (w, i), by choosing the count from whether w is zero. Finally, the two macros `LIFTED_I` and `LIFTED_WI` differed only in which argument register held w, i and the method argument, so one macro parameterised by those three is enough.

There are edge cases to keep intact. The old `lifted_monad` returned `ContMonad_val` for ContT without touching the inner record, and it read the monad field with `raw`, which does not force it. In the new code the monad field is selected before dispatch, so I need to confirm that `select` does not force more than before, or ContT may start evaluating a field it never needed. Using zero for w to mean "no Monoid" relies on a real Monoid record never being a zero word, which is probably true for references. CPSWriterT get must still build a fresh action on each application rather than share one.

Other code has to change with this. The shared header must provide everything this file now leaves to it: the Carrier enum, lift, lifted_monad and the suspended and applied variants, together with the closures that used to be local. It must also provide the constructor and Monad entry points that `lifted_monad` called. Any other class module that grows the same copy should switch to the shared header too. That still needs a look across the project.

Tests should check, for each of the ten carriers, that get, put and state taken from the instance record agree with the standalone `get##L`, `put##L` and `state##L` entries. They should check that put followed by get returns the stored state through each transformer, and that the Writer carriers produce mempty output for lifted actions. They should also cover that running CPSWriterT get twice works independently, that IdentityT put behaves exactly like the inner put, and that forcing the instance record does not force the superclass or get.